When a command changes the schedule while the schedule output window is closed, the result tables are refreshed only by loading and unloading that window out of sight. The tables should be listed exactly as the window lists them on opening, but without the window, so no writer or window reads tables left from the previous schedule.

Today frmSimOutput::ListNewSchedule shows the window when it is already open. Otherwise it calls load() and then unload(), so listing the schedule depends on the window's lifecycle. I want the same listing available as a plain call on ProgramState in the listing code. It should recreate the detail-schedule and job-summary tables and update the utilisation table for the schedule's span. It should sort the utilisation and machine list tables numerically by resource, fill the result tables through FillScheduleTables with WholeScheduleWindow, and compute the day count if it is still zero. Making the window cheaper to load and unload would still tie a non-UI path to UI code. I still need to check that load() performs exactly these steps, so both paths give the same tables.

One subtlety is the span. The window's hours boxes show ScheduleStart and the makespan end only to the minute, so the utilisation hours must use those minute-truncated times, not the raw seconds. On a bad record FillScheduleTables reports "Error in output generation", and the new call returns false. Tests should cover three things. A schedule change with the window closed should give the same tables as opening the window. A start or end with seconds inside a minute should give hours that match the boxes. Resource order should be numeric, so 10 sorts after 9.